At startup, when the rules path or the user-data path names something that is not a regular file (a directory, say), nothing is reported, or the check and the read can disagree. A missing file should still be quietly ignored, but anything present yet unusable should be reported to the user.

Right now RunStartupConfiguration gates each read on FileExists: ReadRulesFile and ReadUserDataFile run inside Guarded only when FileExists(s.RulesPath) or FileExists(s.UserDataPath) is true. That splits the decision between two places. If FileExists is false for a path that holds something other than a file, the reader is never called and the user hears nothing. If it is true for a directory, the reader may fail in an unclear way. Either way there is a window between the check and the open. I'd rather each reader handle "missing means skip, not a file means report" itself, so I drop the FileExists gate and always call both readers under Guarded, with a short comment saying who owns that rule.

This means the readers probably need updating to treat a missing path as a no-op and raise a clear error for directories or other non-files. Guarded should then surface that error. An empty UserDataPath also needs a look: the reader should probably skip it quietly, since a warning has already been shown. Tests should check three cases: absent files give no message, a directory at either path gives an error, and a normal file loads as before.